On page 3 of the main window the representatives list can only be browsed. Clicking a row shows that person's details, but the Nuevo, Editar and Borrar buttons do nothing. There is no way to add a representative, to correct one, or to remove one. The list, the details under it and the history of representatives need to stay correct after each of those actions. Without this, the information file cannot be prepared with the right set of representatives, so the page needs working add, edit and delete.

Today connectRepresentativeList wires only one signal. The grid fgAA's currentCellChanged calls Muestra_Mandatario, which fills the detail area for the current row. The three buttons cmdNuevo, cmdEditar and cmdBorrar sit on the page with nothing behind them. The missing pieces are a way to open an editor for a representative and a way to delete one. The page also needs to come back into a consistent state afterwards. The editor dialog and the storage functions that write and delete a representative are being built alongside this: a frmApoderado dialog and a deleteRepresentative in the store.

Nuevo and Editar differ only in the mode they set in the shared state, "N" or "E", so both go through one helper. Editing needs a current row and returns early without one. The dialog is modal, which lets me read the CURP from column 4 of the current row once when I construct it. I then copy the dialog's Respuesta into state_. Anything other than "A" means nothing was stored, so the page is left untouched.

When the editor accepts, several things follow. If the stored representative is of the 2.13.11 type, the history pages become part of the wizard, so cmdSiguiente reads "Siguiente >". The list is rebuilt, the detail area refreshed, and Llena_Hist_Mandatarios re-run, with its failure reported. The CURP to reselect comes from the editor's storedCurp rather than the old row. An edit may change the CURP, and a new representative has no row yet.

Rebuilding the list is the delicate part. If I simply call Llena_Mandatarios and then set the current cell, currentCellChanged probably fires as the grid is cleared and refilled. Muestra_Mandatario would then run against rows in mid-rebuild. So I block the grid's signals with a QSignalBlocker for the whole reload. I clear the current index, then walk the data rows and make current the one whose column 4 matches the wanted CURP. An empty CURP leaves nothing chosen. After the reload, the callers invoke Muestra_Mandatario themselves, exactly once. If Llena_Mandatarios fails, the reload reports it and stops.

Borrar checks that the current row is a real data row. It tests both row < 0 and row against gridDataRows, because the grid's rows need not all be data rows. It then asks for confirmation with the representative's name parts and CURP, and calls deleteRepresentative on the CURP. After that it reloads with no one current. Since nobody is chosen, the person's details must not linger. So I hide the offices, declarations, accreditation and requirement widgets, blank lblTipoMandato, and clear both address blocks with Limpia_Domicilio_M. Then I call Muestra_Mandatario and refill the history.

In the header, the three click slots go public and the three helpers private. The main window's addressOf and its StoredAddress forward declaration are no longer needed there, so I drop them. Tests should cover these cases:
- Adding a representative leaves that row current with its details shown.
- Editing one so that its CURP changes reselects the row under the new CURP.
- Cancelling the editor leaves the list and the current row unchanged.
- Editar with no current row opens nothing.
- Deleting removes the row, leaves no current row and leaves the detail widgets hidden and empty.
- Storing a 2.13.11-type representative switches the Siguiente label.
- No intermediate currentCellChanged handling happens during a reload.